Cartridge loading stops at the flat image size, about 40 KB, and drops the rest of the file with a truncation warning. That cuts off any bank-switched cartridge: the mapper board can page through up to 64 pages of 16 KB, but only the first few ever reach memory. Loading should keep images up to 1 MB whole. A file that does not end on a page boundary should read like empty ROM past its end, and the warnings should say what really happened. A failed load must still leave the running cartridge intact, and small images must behave as before.

Today the cartridge state holds two buffers of RomImageSize each: the live image and a staging copy. LoadCartridge zeroes the staging buffer, reads at most RomImageSize bytes into it and swaps the two with swap_ranges. If InitMachine then fails, it swaps them back, so the old program keeps its image. TruncatedLoadWarning fires whenever the file is longer than RomImageSize. With the new mapper board, that limit is the problem. The board code wants the image's page count and its file size, and the loader never keeps more than the flat window.

I'll size both buffers to MapperImageLimit, which is 1 MB or 64 pages. They are zero-initialised statics, so they cost nothing in the program file. I could allocate them on demand, but then a load could fail for lack of memory, and the swap-back on failure would need more care. With fixed buffers, that swap is just a wider swap_ranges. Next to each buffer I'll keep the length in use and the file size, so RomImageLength and ImageFileSize can report on the live image. ClearRomImage resets both values.

The length rule must leave small images exactly as they were. Up to RomImageSize, which the 40960 comment implies is the flat limit, the image stays RomImageSize long, with zeros after the file. Anything larger is rounded up to whole 16 KB pages, and the bytes past the file are set to 0xFF so a short last page reads like unprogrammed ROM. One case needs care: a file between 40960 and Rom48ImageLimit that does not fill whole pages gets the same 0xFF padding, but no warning. I'll only warn about partial pages above Rom48ImageLimit, and about truncation only above 1 MB.

The edge cases are in the staging and swap logic. Staging may still hold a larger image left over from an earlier load. So before reading, I clear the larger of the new length, the old staging length and RomImageSize, which leaves no stale pages behind the new image. The swap covers the longer of the live and staging lengths, at least RomImageSize, so both images move over entirely. It also swaps the lengths and file sizes, so a failed InitMachine restores the old cartridge's page count as well as its bytes. Putting that in one lambda, used both forward and back, keeps the two directions from drifting apart. The recorded file size is capped at the bytes actually read. loadedFileSize still records the real size, which the truncation warning needs.

Elsewhere, the board code has to read RomImageLength and ImageFileSize to get the page count and to choose a board automatically. Save states and rewind probably need checking too: the mapper's registers become part of the machine, and the image is no longer a fixed size. The header this file now includes provides MapperImageLimit, MapperPageSize and Rom48ImageLimit.

Tests should cover several things. An image of several pages loads whole and every page is reachable through the mapper. A file that is not page-aligned reads 0xFF past its end, and an image of 40960 bytes or less still reads zeros. Files over 1 MB warn about truncation, and partial pages above 48 KB warn about the 0xFF fill. A failed InitMachine after a large load restores the previous, smaller image and its length. The rewind test for bank-switched states should also pass: stepping back restores slot 1's page and what a peek of that slot reads.